When an encode writes its output, the new file does not carry the source's permissions or dates. A private source's copy can be readable by more people while ffmpeg writes it, and kept dates are lost. The output should take on the source's attributes, with dates only when dates are kept.

Today EncodeRunState records the source's size, encoder, notes and destination, but nothing about the source's mode or times. When the run finishes, the temporary output keeps whatever mode it was created with, and that is what gets moved into place. So I want the run state to hold the source's attributes, read before the encode touches the source. I'll make it a std::optional<FileAttributes>, because the query can fail. When it does, the encode itself reports the problem, so I don't raise a second error.

PrepareRun fills the field. When a replacement exists, it takes the attributes from the replacement. Otherwise it calls FileAttributeOps::Read and ignores any TukError. Right after the temporary file is created, PrepareRun narrows its mode to the source's mode with 0600 added, because ffmpeg and the checks still have to read and write it. PlaceOutput then narrows to the exact source mode and, when KeepDates is set and the run is not a trial, gives the temporary the source's times. The header needs FileAttributes.h and <optional>. A test should check that a 0600 source never produces a temp file that group or others can read, that a read-only source still encodes, and that a trial run does not copy the times.